The second-source digest tests only work on systems that ship the coreutils checksum programs (md5sum, sha1sum and the rest) and a POSIX shell with popen. On any other system, including Windows, they cannot get an expected value and fail before they compare anything. They also build the directory path with a hard-coded "/". I want these tests to run wherever the project builds. They should compare every kernel against whatever independent digest source the platform offers, and they should say which source gave nothing when one fails. Cross-checking against an outside implementation is the point of these tests, so they must not be limited to Linux.

Today the file does the reference hashing itself. `checksum_program` maps each `Kind` to a coreutils name and returns nullptr for CRC-32. `run_checksum` then builds a shell command with single-quoted paths and `2>/dev/null`, runs it through popen, and reads the first word back upper-cased. All of that assumes a Unix shell. The quoting, the null device, the program names and popen itself all fail elsewhere. When that happens the assertion message streams `checksum_program(kind)`, which names a program that does not exist on that host. `real_digest` also joins the directory and the name with a literal "/".

I don't want more platform branches inside this test, because other test files are being moved onto shared helpers in the same way. Those files now use `rooted_path`, `join_output_to_errors`, `std::filesystem::current_path` instead of chdir, and `kSeparator` in the death-test dir. So I will put the reference computation behind a support header, `support/reference_digest.h`. It will expose `reference_digest(name, path)` and a `kReferenceSource` string that describes where the digests come from. On Unix that can still be the checksum programs. On other systems it can be the platform's cryptography library. The test then only asks for the reference digest of a given algorithm name and a given file path.

The function takes a name, and I use `kind_name(kind)` for it. That keeps the support code independent of the `Kind` enum, though I still need to check that `kind_name` gives strings the helper recognises. CRC-32 stays with the local bitwise implementation, because neither coreutils nor a typical crypto library offers a matching CRC tool. `second_source` therefore becomes a one-line choice: bitwise CRC for `Kind::kCrc32`, the reference digest for everything else.

The comparison is against `digest_hex`, which uses the upper-cased hex form the old code produced through `upper`. The helper must return the same upper-case form. It must also return an empty string on failure, because the `ASSERT_FALSE(expected.empty())` check depends on that. That message becomes "`kReferenceSource` gave no `kind_name`", so a failure names the source and the algorithm. Paths from `TempDir::at` may contain spaces or backslashes on some systems. Passing the path to a library instead of a shell removes the quoting problem there. On Unix the helper still has to quote the path correctly.

In `real_digest` I'll build the directory prefix with `kSeparator` in place of "/". That way the `Directory` the native layer receives matches what that platform expects. I'll rename the two tests so they say "system's digests" rather than "checksum programs", since on some platforms no program is involved. The header comment changes to match. The now-unused `checksum_program` and `run_checksum` go away. I'll also need to check whether `upper` is still used here for anything else.

The tests should still cover every kernel for every kind across `assorted_sizes()`, and the one-pass check over real files should still run. The key behaviour they must keep is that a missing reference fails loudly instead of silently passing. An empty expected value has to stop the test with the source named, so that a platform without a working digest source is noticed and not skipped.